The colouring currently stores one colour per grid vertex in cells_k, which repeats each cell's colour on all eight of its corners. That makes cells_k eight times larger than it needs to be. cells_k should hold one colour per cell, three floats each, row by row. Drawing must still look the same.

Today the test helper `cell` finds cell (i, j) at its first vertex, 4 * (i * ZCORN_J + j). It also checks that cells_k holds half as many floats as grid_lines_k, and that all four top and four bottom corners, offset by points_in_layer, carry the same colour. Those corner checks only exist because the storage is redundant. A layer pays 24 floats per cell where 3 would do, and every recolour rewrites all of them.

Once the colouring writes a single colour per cell, the spreading to the eight corners moves to the upload step. That step already converts floats to bytes, so it can write each cell's bytes to four top and four bottom corners in the grid's vertex order. The helper then reduces to indexing (i * ZCORN_J + j) * 3 and checking the layer size. Each cell has four top corners, so points_in_layer counts four per cell, and a layer should hold 3 * points_in_layer / 4 floats. I write that as size * 4 == points_in_layer * 3. The fuzz checks, the layout test and the other cell-colour helpers need the same index and size changes. A test should pin down that a layer's size is one sixteenth of grid_lines_k's and that cell 1's colour starts at float 3.